SANE backends currently run inside the source manager's own process. A driver that hangs or crashes takes the TWAIN application down with it, or leaves every later session stuck. SANE should run in a separate driver host that lives only for one manager session. A failing driver should then come back as an error, and the next session should start clean.

Today SaneSession calls sane_init in-process and Device holds a raw SANE_Handle. PageReader, OptionSet and Source call sane_start, sane_read and sane_cancel on that handle directly. I am moving the library behind a host. SaneSession takes HostSettings and owns a SaneHost. Device is built from the session and keeps the host and a device id. Its handle() returns a DeviceHandle that forwards start, read, getParameters and cancel over the host protocol. I pass the session explicitly rather than letting Device find a global one, because the session is what owns the host now. The device needs that host to reach the library.

SourceManager keeps a device list for each host library, so a cached list is not reused for a different library. openSource reports kStatusDriverHung and kStatusDriverEnded through outcomeOfStatus instead of mapping them to TWCC_BUMMER. This device test has to follow the new shape. SetUp points at the built host as well as the project SANE config. Every Device construction, including the missing "test:99" case, takes *m_session. The three-pass test cancels through the handle rather than calling sane_cancel. The tests should still show that unknown devices are named in the error and that three-pass and single-pass pages match across the host boundary.